When the editor warns that changes will not be saved ("Änderungen werden nicht gespeichert! Warnung in Zukunft unterlassen?"), pressing Return picks an answer that closes the window and throws the text away. Both "Ja" and "Nein" in that box drop the text, so a stray Return loses the user's work. Return should give the answer that keeps the document open with its text intact, as it already does for the save question. While in that code, the header/footer and file-format logic should read in named terms rather than bare numbers such as 1, 2, 4, 8, 5 and 12.

SchliessMeldung builds the close question. For the preview-warning case it sets only the text and the Information icon, so the box falls back to whatever its default button is. Its answers there include "Ja" and "Nein", and both close the window and drop the text. Only the cancel answer keeps it. So Return, which gives the default answer, currently throws the work away. I set m.defaultButton = 3 in that branch so the default resolves to Cancel, and I add a comment saying why. The save-question branch and OeffnenMeldung I leave alone, because their default probably already means "save". A unit test should pin msgDefaultAnswer for all three: Yes for the save question, Cancel for the warning, Yes for OeffnenMeldung. A widget test should close the editor with no scripted answer, so the box takes its default. It then checks that the window is still visible, the text is unchanged, and KeineVorschauWarnung stays 0.

The rest is readability. KopfFussBeginnen, KopfFussWechsel, FormatAusDateiname and DateinameMitEndung use raw values. Those are 5 for Kopf|Fuss, 2/1 for the first-page header, the 1↔4 and 2↔8 swaps, and 5 and 12 for RTF and PDF. The richtext Document header already names these values: FormatRtf and FormatPdf, and Kopf, KopfErsteSeite, Fuss and FussErsteSeite in kopffuss. I turn those into enums there. Then I include that header and use the names with a local using-directive. The values are identical, so behaviour must not change. In particular, an input of 0 still becomes Kopf|Fuss. KopfErsteSeite is still chosen when that bit is set. The default branch of the switch still returns its input unchanged.

The enum also gains a Haupttext value for returning to the body. My functions here don't need it. The status bar can use the same names to tell the first-page header and footer apart, but that is separate from this file.